The offscreen renderer used for export builds the avatar rig (backdrop, head, mouth frames and the frame hierarchy around them) with its own copy of the logic. The interactive avatar view builds the same rig separately, so the two can drift apart and exported images may stop matching what the user sees on screen. Rig construction should live in one place that both paths use. Export should keep reporting load problems as warnings, one per line and starting with a capital letter, and should still honor an explicit avatar pose when the scene supplies one.

Right now `OffscreenRenderer::Impl::loadRig` does the whole job itself. It asks `RigFilePaths` for the backdrop, head and mouth paths, opens an `XFilePrefetch` over them and defines a local `load` lambda. That lambda calls `CD3DFrame::InitFromFile`, catches exceptions and adds each problem to `warnings`. If the backdrop path comes back empty, it also writes a warning that the backdrop is not in the media folder. It then creates the avatar root, head, backdrop and mouth frames, scales the backdrop by `BackdropScale`, and builds the chain sceneRoot → intermediate → avatarRoot. Finally it either applies `scene.avatarPose` or translates the root to `AvatarRootX/Y/Z`. The on-screen rig is probably assembled in the avatar view with nearly the same code, and that duplication is the risk.

I want to move rig construction into a shared `BuildRigFrames` in `avatar_view/RigBuild.h`. It takes the device, media folder and backdrop file plus a callback for problem messages, and returns the scene root, the avatar root and the mouths. I pass the problems in through a callback rather than having the builder return a list. That leaves each caller free to show them its own way: here I append them to `warnings` with a newline, and the interactive view can log or display them. I capitalize the first character because the shared builder probably produces messages written to sit in the middle of a sentence. The empty-string check keeps `line[0]` from being read out of bounds. The `XFilePrefetch` include goes away from this file because the prefetching moves into the builder.

Pose handling needs care. The old code used the default translation only when no pose was given. Now the builder has to apply `AvatarRootX/Y/Z` itself, and `loadRig` overrides it with `SetMatrix` when `scene.avatarPose` is set. That only works if `SetMatrix` fully replaces the matrix rather than composing with it, which I need to confirm. I also have to check that the builder still scales the backdrop, still emits the warning for a backdrop outside the media folder, and still keeps the intermediate frame, so exported framing does not shift. The avatar view should switch to the same builder so both paths really converge.

Tests should pin down four things. A missing backdrop produces exactly one capitalized warning line. A head file that fails to load yields a warning but rendering still goes ahead. A scene with `avatarPose` places the root at that matrix and not at the default offset. All `MouthFrameCount` mouth frames end up in `mouths`, so `Draw` can select any of them.